The scalar and AVX2 repetition paths each keep their own running sums and each turn them into means, standard deviations and the safe fraction. Turning sums into figures should live in one place, so the two paths cannot drift apart and give different statistics.

Right now computeRepetitionScalar keeps five loose doubles (sumE, sumSqE and so on), and the AVX2 computeRepetition keeps a private Sums struct. Each then fills a RepetitionResult with meanFromSum and stdDevFromSums in five lines that are nearly word for word the same. Any fix to how figures come from sums has to be made twice. I will move the sums struct into the header beside RepetitionResult and give RepetitionResult a static fromSums(sums, n), so both paths hand their sums over and return. I choose a header-level struct over a free function that takes five doubles because the AVX2 file already groups its sums this way.

The comment about sample order moves onto the struct. The scalar path keeps adding in that same order, so its results should not change. On a fault, each path now builds a fresh RepetitionResult with only fault set, as before. I need to check that the AVX2 file no longer calls meanFromSum once its include goes. A test should pin the scalar path's figures to what they were before, and should check that fromSums gives the same result as the old inline code for known sums.